The file list gives no sign of where the new date-based naming rule got each file's date. That could be EXIF, the video creation time, the file name, or the modification time, or no date may have been found at all. Without that, users cannot judge whether a proposed name is trustworthy. The list needs a column that shows this per file.

Today FileListModel::data answers the display role for the old name, new name, path, naming status and MP3 tag status columns. headerData holds a fixed caption array of kColumnCount entries. The entry table now records a DateSource per row through DateFrom, and words::DateSourceText turns it into "EXIF", "视频", "文件名", "修改时间" or "无日期". It gives empty text for None, which is the value when the date rule did not run.

I'm adding a case for kDateSourceColumn next to kTagStatusColumn. It returns Word(DateSourceText(entries.DateFrom(row))) and follows the same pattern as the tag status. I'm also extending the caption array with "日期来源". Because the array is sized by kColumnCount, which becomes 6, a missing caption would leave an empty string rather than a crash. A test should still check that headerData(5) reads "日期来源". It should check that a row with DateSource::None shows an empty cell and that Missing shows "无日期". Column widths or view setup elsewhere may probably need a look for the sixth column.